When list entries are reordered by dragging in the checked file list, each moved row is rebuilt from its display text alone. It loses whatever else it carried, such as its on-disk name and whether it is a folder, file or "."/".." entry. Dragging should keep each item intact, so that rename passes and check handling still treat it correctly after the move.

CheckListBox1DragDrop walks the rows from the bottom up. It copies the text of every selected row into a vector of strings, then appends them in reverse when there is no target row, or inserts each one at the target row. After that it removes the old selected rows. The model now holds full CheckItem records: text, name, kind, shown and check. Its append and insert take a CheckItem instead of a string, so rebuilding from text would drop the name and kind. A dot entry dragged elsewhere would then lose the protection that keeps it uncheckable.

The fix is to copy whole CheckItem values into the vector and hand them to append and insert. Insert already recomputes shown and resets check to Unchecked, so a moved row comes out unchecked, as it did before. The reverse order on append and the repeated insert at target, which reverses the bottom-up vector back into top-down order, stay as they are.

A test should drag a dot entry and a regular file and check that both keep their kind and name, and that the dot entry still cannot be checked.